Subtitles with no byte-order mark are sometimes decoded in the wrong encoding. The cases are Hebrew with vowel points, short Korean files, and text in one Cyrillic layout read as another. This happens because the guess only weighs the encodings the detectors propose. When a detector is unsure or wrong, the right encoding is never tried. The guess also gives back a single answer, even when another reading scores nearly as well. I want the guess to also try the other encodings, and to hold back the ones no detector proposed unless they read clearly better. It should report the close alternatives so the encoding picker can put them first. Long files should not become noticeably slower.

Today `candidates_for` builds the list from what the detectors proposed. It starts with the agreed detector answer, adds the other named encodings and their relatives, then GB18030 and the Western set, with UTF-8 first when asked. `best_reading` decodes the text in each candidate and scores it as replaced bytes times `kReplacementWeight` plus `oddness`. It keeps the lowest score, and on a tie the earlier candidate wins. It never fills `Guess::close`. If the right encoding never enters the list, nothing can find it. The detectors are weak on Hebrew with points, on short Korean and on the Cyrillic layouts, so those are the failures.

The fix is to let the caller pass `every`. When it is set, every usable row of the table is added after the proposed ones. If I made those extra rows equal to the proposed ones, any rare code page that happened to score a little lower would win. So each candidate carries a `proposed` flag, which the header defines as `Candidate`. A reading in an unproposed encoding pays a handicap of one replaced byte. It only wins when it reads better by more than that. `Candidates::add` passes the flag down to relatives. The dedup by converter stays as it is, so a proposed entry added first keeps its flag. `ordered()` keeps its stable partition of usual before rare.

I also need the close readings. `best_reading` now keeps each reading that could still come close, together with its text and score. A reading counts as close when its score is within `close_margin(best)`, which is 2 plus an eighth of the best, and its text differs from the winner's. Close readings are sorted by score, readings that produce the same text are collapsed, and at most `kMostClose` are kept. To keep oddness counting cheap, each scan stops at the best so far plus the margin plus one. A reading that reaches that limit is dropped, because it could not be close anyway. That is valid only because the best can only fall as the loop goes on. Anything dropped early was already too far from a best that is now lower.

Scoring the whole head in dozens of encodings is the cost. So for texts longer than twice `kQuickBytes`, `not_far_off` first scores only the opening 2048 bytes, cut back to the last newline. It keeps candidates scoring at most twice the best plus 16. The input keeps its order, so tie-breaking is unchanged. When every candidate fails to decode, the answer falls back to GB18030 as before, and `close` stays empty.

Callers have to follow. `Guesser::candidates` gains the `every` parameter in the header. Anyone calling it, probably the by-line decoding, needs a look to decide whether to pass `every` there. `guess` passes true. `decode_unmarked` copies `guess.close` into `close_encodings`, and the picker in `subtitle_encoding_choices` lists those names first. The oddness change to per-alphabet Cyrillic, comma-below Romanian and combining marks is what makes the extra candidates tell apart correctly.

Tests should pin down several things. A pointed Hebrew file should come out as a Hebrew encoding. A short Korean file should come out as a Korean encoding. Cyrillic in one layout should not read as another layout. An unproposed encoding that is only marginally better should not beat the proposed one. `close` should exclude readings identical to the winner and hold at most three, best first. A long file should get the same answer whether or not the quick prefilter runs.